When the cash machine answers a pay-out late, after the checkout has given up on it, the change it pays out stops waiting for the store. The screen and cover still promise that change as waiting, though. They should follow the late answer, so staff and customers are not told money is still owed once the machine has paid it.

Today the late hook in ChangePayout::pay captures the shared Waiting state and adjusts what of the change still waits for the store, for example taking what the machine paid off a voucher that still waits for a number. Nothing tells the checkout that this happened. CashCheckout has already put the waiting amount into its unsaved record through setChangeWaiting, so its wording keeps promising the old sum. A late answer can come while the machine's screen keeps the dispense, possibly after the payout object is gone, so a plain member callback or a raw this pointer in the hook would not work.

I store the listener in a shared std::function that the late hook captures alongside waiting. I expose a setter on ChangePayout and forward it through the checkout change. The hook calls the listener through a scope guard, so it fires on every path out of the handler. The ChangePayout destructor clears the function, so a late answer after it is gone calls nothing. CashCheckout registers the listener and refreshes the waiting change only if its unsaved record is still waiting. A test should pin down three things: a late answer updates the promised amount, nothing fires after the payout is destroyed, and nothing changes when no change was waiting.